The benchmark times the in-process check against a raw USER/PASS/STAT/QUIT dialogue and a curl command, but it reports only wall-clock time. With a loopback Dovecot, most of that wall time is spent in the server, so the figures and the check/raw ratio say little about how much work our own process does. I want the summary to also show, for the check and the raw dialogue, the median CPU time this process spends, with a CPU ratio of check to raw, next to the existing wall figures. That way a slow check can be told apart from a slow server.

Today each round takes Clock::now() before the check (a synthetic mouse press sent to the dot), before the raw socket dialogue, and around curl. It turns the differences into milliseconds with millisecondsSince and keeps them once the three warm-up rounds are over. At the end it prints the medians and the check/raw ratio against the 1.30 target. All of this is elapsed time. For a loopback server the elapsed time includes the server waking up, authenticating and answering, so a change that cuts our own work can vanish in the noise, or be masked by it.

I will add a second measurement beside each wall timing: std::clock() taken at the same start points, turned into milliseconds by a small helper next to millisecondsSince (1000 × ticks / CLOCKS_PER_SEC). std::clock counts CPU time for the process, which is exactly "this process" and needs nothing beyond <ctime>. A platform call such as getrusage or a per-thread clock would be finer-grained, but it would tie the benchmark to one OS. Per-thread time would also miss work the check does on other threads, if it does any; that needs a look. The values go into two new vectors, checkCpu and rawCpu, filled under the same i >= 0 condition as the wall vectors, so the warm-up rounds stay out of the medians.

Curl gets no CPU column on purpose. It runs as a separate process, and std::clock does not count children, so the figure would be near zero and misleading. Its row keeps the wall time only. The pass/fail target also stays on the wall ratio; the CPU ratio is printed for information beside it.

The edge case I need to guard is resolution. std::clock can be coarse, and the raw dialogue spends most of its time waiting on the socket, so its median CPU time can come out as zero. I will print the CPU ratio only when rc > 0 rather than divide by zero and print inf or nan. The CPU starts sit right next to the wall starts, so both measure the same span: for the check, the press event up to the point the label is read; for the raw dialogue, the rawDialogue call alone. The header line gains a "wall" and "CPU (this process)" caption, and the two affected rows gain a second %7.2f column. I have to keep the spacing so the columns still line up with the curl row beneath.

This is a benchmark, not a test, so the check is a run by hand. The output should show both columns. CPU should never exceed wall by much for the socket dialogue. The CPU ratio line should be absent when the raw CPU median is zero. Runs with a failing check or dialogue should still stop early as before, since the loop condition and the error paths are untouched.